The contact-book code uses transliterated names for its core pieces: the record type is TZapis, its size constant is kZapisSize, the byte image is ZapisBytes, and there are helpers such as encodeZapis, decodeZapisFIO and freeZapis. Anyone who does not read Russian cannot tell what these are, and the same concept ends up named differently across modules. I want the record and its helpers to have plain English names everywhere they are used, including the tests. The on-disk format and behaviour must stay exactly as they are. The field names still need a look before deciding whether to leave them.

Today the record type is contacts::TZapis, declared in a header named TZapis.h. A fixed-size slot is contacts::kZapisSize bytes and its raw image is ZapisBytes. The helpers are encodeZapis, decodeZapisFIO and freeZapis, and freeZapis yields a record whose Deleted byte marks the slot as free. Local variables are also called zapis throughout: in the store code (writeListed, writeNewRecord), in the fault-injection test's contact() factory and readContact, and in the other tests. The word means "record", but nothing in the code says so. That is the whole problem: the naming is opaque and inconsistent.

I am going to rename the type to ContactRecord, the header to ContactRecord.h, the size constant to kRecordSize, and the byte image to RecordImage. The helpers become encodeRecord, decodeRecordFIO and freeSlotRecord. Local variables become storedRecord, which also separates them from the ListedRecord used for the list view. One option is a type alias that keeps TZapis alive. I am not doing that, because it would leave two names for one thing, and the callers are few enough to update. I am leaving the field names FIO, Tel1, DataRojd, Nomer and Deleted alone for now. They line up with the stored layout and with the offset constants such as kDeletedOffset and kFioCapacity, so renaming them belongs in a separate step. I am also keeping the two-argument span on kRecordSize, so the slot arithmetic stays identical.

Several things have to change together. Every include of TZapis.h needs updating. The using-declaration in the ContactFile test changes. The stillHolds lambda now takes a const RecordImage*. The chunk loops in readLiveRecords and findFreeSlot still multiply the index by the record size and add kDeletedOffset. In this file, wholeSlots still truncates Base.dat down to a whole number of records, now using kRecordSize. makeBook still writes a free slot in position 1 when withFreeSlot is set. The mishandling case still writes a free-slot record inside a try block that swallows IoError. Anything else that spells the old names, such as comments or other modules, probably needs a search too.

Because this is a pure rename, the tests need to confirm that behaviour did not move. The encoded bytes must be identical, so the bad-input fixtures built through encodeRecord should still parse to the same listed names. That includes a record whose Deleted byte is 2 being skipped. Fault injection should still recover the same states. Building cleanly with no remaining reference to the old names shows the rename is complete.